A catalog /Metadata entry or an Info dictionary entry whose value is null should count as no entry at all. Today only a direct null is treated that way. A reference to a null object is taken as a real value, and that produces wrong "present" facts and spurious Info/XMP mismatch failures. Both forms of null should be handled the same.

Right now `contains_key` only filters out a direct null. The Info loop in `normalize` resolves each key with `resolve_optional` and stores `object_text` of whatever comes back, so `/Creator 8 0 R` pointing at `null` becomes a real value. `inspect_catalog_metadata` sets `present` from `contains_key` before resolving. `extract_xmp` only checks for a missing key and records the object id before resolving. So a null reached through a reference counts as an entry, and a null Info /Title can then fail a title rule with no XMP counterpart to match.

I'll declare one helper in this header, `present_entry`. It resolves the value and returns nullptr when the key is absent, when the reference is dangling, or when the resolved object is null. `ReferenceDepth` errors still propagate. The Info loop calls it. The two metadata functions need their own checks, because a dangling Metadata reference is still reported as present with an error. Tests should cover a direct null and a referenced null for both Metadata and Info keys. They should also confirm that a dictionary in Metadata's place still fails with "not a stream", and that a real title still triggers the title rule.